Some of the test sources do not follow the project's formatting style. Several lines run past the column limit. A few short functions are squeezed onto one line. In the X11 hotkey test, the includes are in the wrong order. Because of this, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I want these tests to match what the formatter produces, so later changes show only real edits. Test behaviour must stay exactly as it is.

In the X11 hotkey test, `GlobalHotkey.h` is included before `X11Hotkeys.h`. `HotkeyRig::registerKey` is written as a one-line body. The keydown/keyup stroke list in `RunsOncePerPressOfTheWholeCombination` starts on an overlong line, and so does the `XGrabKey` call inside `holdTheKeyElsewhere`. The other test files have the same kinds of lines: long `EXPECT_EQ`s, a one-line `applications()` helper, and a long range-for header. The cause is simply that these lines were never brought in line with the formatting rules.

I would rather run the formatter than re-wrap the lines by hand. Hand edits would drift from what the tool wants, and the next run would churn them again. Putting `X11Hotkeys.h` first treats it as the header this test is about. Coming first, it is also compiled with no other project header before it, which probably helps show it stands on its own. The wrapped stroke list goes one element per line because it no longer fits on one. That is a bit longer, but easier to read against the comment about key repeat. Nothing here should change meaning: the lambdas, the strokes, the modifier masks and the expected counts all stay the same.

One thing needs care. Other files in the same sweep may also carry real edits alongside the reformatting, such as the panel render now sizing itself from `heightForWidth`. Those should be reviewed as edits in their own right, not waved through as formatting. No new test is needed for this file. The existing hotkey tests should pass unchanged, and running the formatter afterwards should leave the file as it is.